The simulator only measures full-length Reed–Solomon codes over GF(2^m), RS(2^m−1, 2^m−1−2t). Many real systems send shortened codes, for example RS(255,223) cut down to fit a frame. Users want to give a code length, through a `--length` option, and get error statistics for RS(N, N−2T). The unsent information symbols are taken as zero, and a correction that lands on one of them must not count as a delivered error.

The block counter keeps a single length `n`. It comes from `codec.GetN()` or from 2^m − 1, and it stands for two different things. The decoders use it as the field's order: the Chien search runs over all `n` positions, and `chienRoots` is sized to it. The statistics use it as the sent length: information symbols sit at positions n−k..n−1, and `k` comes straight from the codec or from n − 2t. To shorten the code I split these into two members. `order` is always 2^m − 1 and drives `RootsByChien`, the Chien call and the root buffer, because a locator root can still fall on an unsent position. `n` is the length actually sent, and `k` becomes n − 2t in the codec constructor instead of `codec.GetK()`, as it already is in the other. A length of 0 means the full code, so every existing caller keeps its behaviour. I could have reconfigured the codec for a smaller n, but the field tables and the root search are tied to the field order, so the split is cleaner.

In the counting lambda, a correction at p ≥ n lands on one of the zeros that were never sent. It delivers nothing, so the lambda needs an upper bound `p < n`. The codec and each algebraic decoder also have to learn the sent length, through `SetSentLength`. The length has to be threaded through SegmentMaker, FastEngine, RemoteFillers and EngineRequest, and the CLI option needs a range check. A test should pin down two things: a shortened run that matches hand-computed K, and a miscorrection landing in the unsent region that adds no symbol or bit errors.